When the chart writes new times back into several working items and then pushes them to the shared chart table by their keys, that push needs to be all-or-nothing across workstations. If the workstation is killed partway through, the shared table must hold either every item's old times or every item's new ones, never a mix. A half-applied write-back leaves the shared schedule inconsistent for every other workstation, so this needs to hold and to be tested with a real killed process.

A write-back edits several working items in ChartsTable5 and leaves their change counters alone. It then pushes them by key through PushChartRecords. If the rows reach ICharts.DBF one at a time, a crash between two of them leaves the shared table with some items at the new version and some at the old. The existing kill test only checks that a push of all updates leaves whole records and a lock that can be broken. It says nothing about whether the items of one keyed push land together. So I want the times from one write-back to reach the shared table in a single write, and I want a test that proves it from outside the process.

For the test I add a writebackloop command to tw_sync_tool. It loops for ever, and each round stamps every working item with DESC "v<n>", HOURS n and SD 46000+n inside one WriteBatch, then calls PushChartRecords with all the keys. Each kill spawns it with a different starting version. In this file, a multi-process test seeds 300 items at "v0", pushes them, and then five times kills the loop at a random moment between 30 and 149 ms. A real SIGKILL is needed because an in-process failure would not cut the write at an arbitrary point.

After each kill the test opens ICharts.DBF and checks three things. Every record is internally consistent: DESC matches HOURS, and for HOURS above zero, SD equals 46000 plus HOURS. There are still exactly 300 records. And all records share one version string, which is the all-old-or-all-new property itself. Opening the table must not throw, even if the dead process still holds the lock.